Opening a large animated GIF freezes the window with no feedback until the whole file is read, and there is no way to back out. When reading takes a while, the user should see a progress dialog naming the file (for opening, "„name.gif“ wird geöffnet…"), and should be able to cancel it. A cancelled open must leave everything as it was: same frames, no new undo step, same window title. Opening the same file again without cancelling must still work normally. Importing an image should get the same progress and cancel behaviour.

Right now FileActions::Open calls ReadFramesFile(path) and waits for it to return. The GIF decoder, DecodeGif, loops over every frame without reporting how far it has got and without any way to stop. For a file with the most frames at full width, the UI just stalls. Import has the same problem through ImageImport::Load. The cause is simple: the reading path has no progress channel.

My plan is to pass a GifProgress callback down through ReadFramesFile, ReadGif and DecodeGif. It gets the fraction of bytes consumed after each frame and returns false to stop, in which case the decoder fails with GifReadingStopped. Reporting by byte position after each drawn frame is cheap and matches how the decoder already walks the input. On the window side, Open runs the read inside RunWithProgress, with a label built from the file name. If that returns false, Open returns false right away, before anything touches the document, the history or the title. That is why a cancel changes nothing. Reporting errors at that point would be wrong, because the stop error isn't something to show the user. Import gets the same wrapping, labelled "„…“ wird gelesen…". The delay before the dialog appears should be adjustable, so the files object takes a progressAfter value with a SetProgressAfter setter, and tests can make the dialog show at once.

There is a side effect in the test helpers. One of the test helpers polls activeModalWidget and answers whatever modal it finds. Now a progress dialog can be the active modal, and it must not be mistaken for a question box. So the poll has to skip QProgressDialog.

The test should build a GIF with MostFrames frames at TBitImage::MaxWidth, each frame carrying a distinct pixel, and write it to the temporary folder. It then makes one edit so there is a step in the history and records the frames, the step count and the title. It sets the progress delay to 0 and uses a 1 ms timer that finds the QProgressDialog as the active modal, records its label and cancels it. The checks are that Open returns false, the label reads exactly „lang.gif“ wird geöffnet…, and frames, history count and title are unchanged. A second Open of the same file, this time not cancelled, must succeed and give MostFrames frames. That shows cancelling leaves no stale state behind.